When a shared commit group ends while the writer still holds the write turn, its members wake at once and compete for the holder's core. The turn then waits for a member's page to finish before it can be passed on. Members should be woken only once the turn has moved on, so group commits do not slow the writer.

Today CommitGroup::Ended records the group's outcome and then calls ended_.notify_all(). Ended runs inside the turn, for example from WriteTurn::EndGroup after COMMIT. The woken members get scheduled onto the holder's core, and the turn ends up waiting for a member's page before it reaches Release. I want Ended to only record the outcome and set a wakeDue_ flag under lock_. A separate WakeMembers call then clears the flag with std::exchange and does the notify_all outside the lock. Release calls it after the queue lock is dropped and the next waiter has been woken. ReadyTurnHandle ends an open group and goes straight on to its own BEGIN IMMEDIATE, so its members should not have to wait for that transaction too. It calls WakeMembers right after EndGroup.

Keeping the flag avoids spurious broadcasts when no group ended in between. A member that checks its outcome under the lock still sees endedUpTo_ and failures_ as they were, because only the timing of the notify changes. The other callers of Ended still need a look, so that none of them is left without a later WakeMembers. A test should check that a member sleeps through Ended, wakes after Release, and gets the right outcome, including a failed commit. It should also check that a second WakeMembers with nothing ended is a no-op.